Today a Download always stops and asks the operator to reset the board and press OK. Some boards have their reset wired to the serial port's DTR line, and others are already ready, so the writer should be able to reset them itself or skip the reset step. Callers also need to know how an operation ended, not just a bare success flag, so they can tell a missing reset line apart from an ordinary failure.

This file is the test fixture for the writer. It keeps its own copy of the reset prompt text, and when the view shows that exact message the simulated board is reset. Its Download helper returns the writer's bool directly. Once the writer's Download returns an outcome and reads the prompt from a shared constant next to the download code, the fixture should use that one constant, otp::kResetPrompt. A private duplicate could drift from it, and then the scripted operator would stop resetting the board without anyone noticing. So I drop the local string and include the download header, and I also move the misplaced ResultReporter include into sorted order.

The helper keeps its bool signature, so the existing ASSERT_TRUE(Download()) tests stay as they are. It converts the result by comparing it against Outcome::kOk. The default reset method is still the prompt, so those tests exercise the same path as before. A new test should cover the DTR reset: it should check the pulse length, that the handshake comes after DTR is raised, that no box is shown, and that a port without modem lines yields kNoResetLine with nothing written and the link closed.